The main window class still goes by `Form1`, and the band tuning pages by `FrameTuneData`, reached through `FrameTuneDataPages`. The power-on message page is `FrameOption`. These names say nothing about what each piece is. Anyone reading the tests, the demo and screenshot programs, or the application's `main` has to already know what they stand for. Rename them to descriptive names: the window as a main window, the tuning pages as tune-table pages, the option page as the power-on page. Behaviour must stay exactly the same, and every caller must keep building.

Today every test fixture names the window type as `Form1`. That covers `ShownWindow::window`, the `Node`, `ClickNode` and `WaitForLinkIdle` helpers, and the many test bodies that bind `Form1 &w = shown.window`. The application's `main` constructs an `nx5rb::Form1` too, as do the two standalone programs that drive the window through a virtual port. The tuning tables are reached as `window.FrameTuneDataPages[i]`, each of type `FrameTuneData`. `MessageLine` takes a `const FrameOption *`. None of these names describes its role, which makes the test code harder to follow than it needs to be.

I'm choosing a plain rename over a compatibility alias such as `using Form1 = MainWindow`. An alias would leave two names for the same thing and keep the opaque one alive in new code. The class is only used inside this project, so updating every reference at once is cheaper than maintaining both. The new names are `MainWindow` for the window, `TuneTablePage` with the member `TunePages` for the tuning pages, and `PowerOnPage` for the option page. Member names like `FrameFreqAreaPage`, `FrameChannelInfoPage`, `MSHFlexGridTuneData`, `CommandOpen` and `TreeView1` stay as they are for now. Renaming them too would make this change far larger.

In this test file the edits are mechanical. `TypeInto` now takes a `MainWindow &`, and every test that binds `w` switches type. Nothing about the clicks, the images or the expected results changes. Elsewhere I have to touch the shared test header, the undo-history tests with their lambda signatures, the layout and chart tests, the settings tests (including the directly constructed `MainWindow w(...)` and `MainWindow next;`), both standalone programs, and `main`. The class declarations, their source files and probably the build lists also need the new names, and I still need to check those. Any remaining textual mentions of `Form1` or `FrameTuneDataPages`, in comments or in trace output, should get a look as well.

No new test is needed. The existing suite is the check: it has to compile against the renamed types and pass unchanged, which shows the rename altered no behaviour. A final search for the old identifiers across the project should come back empty.